Listing a very large directory, or listing it again, makes the drive's memory jump far above what the cached entries need. Each refresh of the cached listing appears to briefly hold about a second copy of the whole cache, and the cache tends to grow each time the same directory is listed again. Directories may hold hundreds of thousands of entries, so peak memory should stay close to the cache's real size. Lookups and sort order must not change.

ReplaceListing first finds where the directory's marker key sorts and moves that directory's old entries out into `old`. It then builds `fresh`, sorts it, appends it to the end of `entries_` and calls std::inplace_merge. The append can reallocate the vector, and inplace_merge tries to get a temporary buffer for the merge, which on a big cache can be about as large as the cache itself. Merging is also unnecessary. A directory's keys lie together where its marker sorts, and `first` already holds that position from the Find call. So I lift `first` out of the inner block and insert the sorted `fresh` range at `entries_.begin() + first` in one move. Before that I reserve only when capacity is short, with about an eighth extra slack, so that listing the same directory again reuses the space the old entries freed. This depends on the old entries having been taken out at `first`, and on Find leaving `first` at the insertion point when the marker is not cached yet. I should confirm both.

The synthetic root entry (empty name, key "\") is the one fresh key that does not belong in that block, because it sorts before every key. I take it out of `fresh` and insert it at the front only when the root is listed and Find("\\") reports it missing. Tests should relist a directory several times and check that the cache stays sorted, that lookups and ReadDirectory results are unchanged, and that the root entry comes first after the root's first listing and is not duplicated afterwards.